The code that runs in the child between vfork and exec is split across the file. Building the argument list lives in a separate helper type and function, away from the only place that uses them. To check what the child does before exec, a reader has to jump around: what it touches, what it writes, and what ends up in its frame. I'd like the whole child path to read in one place, with less code. Behaviour must not change: the same arguments, the same truncation, the same limit, and failed exec still reported as before.

Today the child closes every descriptor above 2 on exec, then creates a child_args object and hands it to fill_args before calling execv. child_args holds a zero-initialised pointer array, a count and a two-dimensional buffer. Its add method stops once argc reaches MAX_ARGS_COUNT - 1. Otherwise it copies the argument into its own row with snprintf, cut to MAX_CMD_LEN, points the slot at that row, and writes a null after it. fill_args adds the program name, then "-r" and the formatted code when ret_code is non-zero, then "-d" when verbose is 1, and the three -T/-D/-O pairs when bootdata is 1. The path passed to execv is the untruncated pname.

Nothing here is broken. The issue is where it lives. This is vfork child code, and it should be easy to see at a glance that all its state sits on the child's own stack. A named type and a free function in the anonymous namespace, each used once, hide that. One option is to build argv in the parent before vfork, but the existing design deliberately has the child build it in its own frame, and I'm keeping that. So I'll declare the buffers, the code string and the pointer array as locals in the child and use a small capturing lambda for add.

The null terminator no longer needs writing on each call. The pointer array starts zeroed, and add never fills the last slot because of the MAX_ARGS_COUNT - 1 bound, so the entry after the last argument is always null. Testing bootdata inside the loop instead of around it gives the same arguments in the same order. The return code still fits a 16-byte buffer.

A test should check the exact argv for each combination of ret_code, verbose and bootdata. It should confirm that a long argument arrives cut to MAX_CMD_LEN - 1 characters while the exec path stays whole, that extra arguments beyond the cap are dropped and the vector stays null-terminated, and that a failed exec still ends in exec_failed with errno. The other file's attach_closed_std_fds gets the same kind of tightening; its new form relies on open taking the lowest free descriptor, which probably deserves a check too.